Several sources that declare or implement the IMFTransform interface don't match the project's formatting rules at the current column limit. Some lines run past the limit, and some signatures are broken earlier than they need to be. Running the formatter rewrites these places and leaves noise in unrelated changes. Reformat these sources so the formatter leaves them unchanged, with no change to behaviour.

In the header that declares IMFTransform, GetStreamLimits puts each DWORD* parameter on its own line. GetInputAvailableType does the same with dwInputStreamID and dwTypeIndex. In both cases the first two parameters fit together on the opening line within the limit. The formatter's bin-packing would join them and keep the remaining parameters aligned under the open parenthesis. GetOutputAvailableType has a longer name, so it keeps its break after dwOutputStreamID. I'm not touching declarations the formatter already accepts. The companion sources have the opposite problem: one-line overrides in the recording decorator and the scripted transform run past the limit and need wrapping, while the encoder's SetInputType and the collection's RemoveElement can each collapse onto one line.

I'm doing this by applying the formatter's output, not by hand-tuning breaks. Hand edits would just drift again on the next run. Declaring pure virtuals differently could change the vtable, so I'm changing only whitespace: parameter order, names and the "= 0" stay the same. The trailing comments in TransformRecord also need realigning to two spaces of padding. The build should still succeed with unchanged overrides. The useful check is running the formatter in dry-run mode and confirming it reports no differences.